Saving a memory table to a binary stream and loading it back should give progress feedback and should honour the save-position options, and the tests do not yet pin either down.

A table with an OnProgress handler should hear about a stream save or load at the start, about once every hundred records, and at the end. Clearing the table's ProgressFlags should silence it. Long saves and loads can then drive a progress bar without a callback for every record.

Saving with sfSaveInsert set should write at the stream's current position and keep the bytes before it. Append mode should keep the existing content in front.

Stream saving already has an append mode, and the existing test checks only that the stream grows by the old content's length. That would pass even if the old bytes were overwritten with something of the same size. I want the append case to also check that the first three bytes are still 'o', 'l', 'd'. For insert mode, the stream starts as 'o', 'l', 'd' with its position set to 1. With sfSaveInsert on, the result should be the table bytes plus one, with the leading 'o' intact. So the save keeps what comes before the position and drops what follows. I still need to check whether the save path honours sfSaveInsert today or treats it like a fresh save.

For progress, reporting every record would flood the handler, so the rule is a call at the start, one per hundred records, and one at the end. On save the record count is known in advance, so percentages can be real. With 250 records I expect the save to report 0, 0, 40, 80, 100: the start, records 0, 100 and 200, then completion. The repeated 0 is expected, because the first in-loop report fires at record zero. The test should fix that exact sequence so the cadence cannot drift.

Loading is different. The reader may not know the total ahead of time, so I won't pin exact percentages. I'll assert four calls (start, the 100th and 200th record, end) and that the second value is below the third, so the value visibly advances.

Both directions must respect ProgressFlags, as other progress paths probably already do. Clearing the flags and loading again should produce no calls at all. The handlers filter on mtpcSave and mtpcLoad, so reports from other phases during the same operation do not upset the counts. The bytes saved in the progress test are reused for the load, though this does not confirm that the progress hooks leave the binary format unchanged.